Several format readers repeat the same few lines. Each one reads sequentially when the stream already stands at the wanted offset, seeks otherwise, and then updates its tracked position. Fold this into one shared helper in the oxa layer so all readers behave the same and the pattern cannot drift.

Today ReadSpan in this reader compares s.position with the offset. It calls oxa::ReadExact when they match and oxa::ReadAt otherwise, then sets s.position to offset plus bytes on success or to -1 on failure. The Lumbra, Hollin, Orvik, Jassen and Morrel readers all carry copies of this, and the copies differ slightly in casts and in how they wrap OXA_TRY. I am adding an overload of ReadAt that takes the stream position by reference. It does the same compare, read and update, with -1 meaning unknown, which is what the callers already store. An overload keeps the familiar name and places the helper next to ReadExact, where the plain ReadAt lives.

The bounds check in ReadSpan stays ahead of the read: negative sizes, reads past the buffer, and offsets past the file end all still return ReadError. Tests should pin three things. Consecutive rows read correctly without a seek. An out-of-order row triggers a seek. A failed read sets the position to -1, so the next read seeks.